The sources and tests do not follow one consistent layout. Some files let short function bodies run over several lines, while others push long signatures and calls well past the line width used elsewhere. Trailing comments are aligned in different ways, and if/else pairs are sometimes squeezed onto single lines. In the save-image test file this shows up as a three-line SetUp, an oddly padded comment and two overlong lines. The whole project should match the formatter's output so that diffs stay small and reviews stay focused on behaviour.

This is layout only. In the save-image tests, `SaveImageTest::SetUp` spreads a single call to `UseFormat(state, kTga)` over three lines. The marker comment after `pixels[0] = 0xFF123456;` is padded out with extra spaces. The `SaveAndCompare` signature and its call inside the corpus loop of `EverySkinOfTheCorpusModelsKeepsItsColours` both run past the width the other files wrap at. The other files have the same kinds of drift: long signatures such as `AppendGeometry`, `SetNames` and `HandModel`, an if/else handled in two different styles in `AddOption`, and a wide table of error-code comments.

I run the project's formatter over the codebase instead of fixing spots by hand, so every file follows one rule set. The result is consistent with a column limit of about 120: short bodies fold onto one line, long parameter lists and arguments wrap with continuation lines aligned under the opening parenthesis, and trailing comments keep two spaces unless they belong to an aligned block. Wrapping by hand would only bring the drift back the next time someone saves. Files that other people are editing at the same time will conflict, but the conflicts are whitespace only.

Nothing should change in behaviour. Every token stays the same, including the hex pixel markers, the loop bounds over `model.skinCount` plus `model.skinExtra`, and the file names built from the path stem and index. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved. Running the formatter again afterwards should produce no further changes.